Cadastral costs in the standard XML export do not always come out as the grid shows them. Costs with up to the schema's 20 digits need to keep every digit. A minus typed the way Word writes it (a true minus sign or an en dash) must stay a minus. Forms such as "1e5" or "7 ,5" must be read the way the window reads them. When a cost cannot be read as a number, or has more digits than the schema allows, the protocol should say so exactly once, naming the row. It should not also report the field as left empty.

Today WriteField passes a cell through NormalizeCellValue and reports only two outcomes: a value cut short and a value that is too long. A text that does not start with a number gets no report of its own. Such a text normalises to nothing, so if the field is mandatory the user only sees it named as a missing field. The same happens to a value refused as too long: it is reported as too long, then reported a second time as missing. NormalizeCellValue also reads numbers differently from the grid window. Trailing letters such as "55 кв.м" drop the format mask, and a Unicode minus or en dash is probably not taken as a sign. A cost can therefore reach the document differently from how it appears in the cell.

The fix belongs in the normaliser and the driver. NormalizeCellValue gets a way to tell "no number here" apart from "too long". The driver then reports the unreadable case under the text as typed, and it skips the mandatory-field report when the value was already refused for either reason. I prefer this to having the driver re-parse the text to guess why the result came back empty. The normaliser already knows why, and a single source keeps the window's reading and the export's reading from drifting apart. The too-long message keeps quoting the normalised value, so the second row's message shows the number with the decimal point and four places.

In the export tests I want a helper that fills the first district's object table with one parcel per cost text. It builds the standard document and returns the Value attribute of each parcel's CadastralCost, using the path through Parcels/Parcel/Ground_Payments. A parcel without a cost yields an empty string. The helper can also hand back the serialized bytes so the output can be checked against the schema.

The first test covers the cases that must write cleanly. The set includes 15+4 and 14+4 digit costs, a comma as the decimal sign, and the 16+4 case that makes exactly 20 digits. It also includes a Unicode minus, an en dash, "1e5" and "7 ,5". Each must come out in the four-place form, such as "-5.0000" or "100000.0000". The test also requires zero errors, zero warnings and no schema errors. That last check matters most for the 20-digit values, which must still satisfy the schema's digit limit.

The second test covers refusals. It uses three rows: "abc", a cost with 19 whole digits that goes beyond the limit, and "5". The expected values are empty, empty and "5.0000". The protocol filtered to the cost field must contain exactly two errors. One says the row 1 value is not a number. The other says the row 2 value is longer than the allowed 20 digits. Both must have the table prefix for "! Объекты недвижимости" in section "Район". Matching the full list is what proves each refusal is named once and that no "field empty" finding sneaks in. The normaliser's own unit tests and the grid typing tests cover the digit counting and the window side separately.